When a journal window opens, the messages from its first load of rows go to the default handler and not to the sink the caller supplies. The caller's sink should receive every message from the start, that first load included, and tests should be able to capture those messages too.

Right now the JournalWindow constructor takes only the store and a parent. Callers such as JournalActions::openJournal and the test fixture create the window and call setMessageSink only afterwards. The header comment says only that the constructor takes an open store. Any message raised during the first load is produced before a sink exists and probably falls back to message boxes. Setting the sink after construction cannot fix this, and deferring the initial load would change the window's contract. So I'll pass a MessageSink as a constructor parameter and move it into sink_ in the initializer list, before the body runs the load.

The parameter goes between store and parent and defaults to an empty sink, which keeps message boxes when none is given. Existing calls that pass a parent positionally would then have to add a sink argument, so they need a look. openJournal passes sink_ directly and drops its setMessageSink call. The fixture passes its lambda into the constructor. A test should pin down that a message raised by the initial load reaches the supplied sink.